The columnar analysis table lists each view's values without showing which of them the condition accepts in the table the statistic actually reads. Users must cross-check this by hand. Cells for accepted values, including those in recovery, should be highlighted, and columns should fit their contents.

Right now the table is filled with text only. The per-view logic in this file, ValoreBarra and its neighbours, computes displayed values and says nothing about the condition's verdict on a row. The measure tables already carry what I need. tabellaLetta picks the table for the chosen consecutività, HaValori tells whether it accepts anything up to Misura->Massimo, and Voce(valoreRiga(...)).Stato gives the row's state. I add a helper, RigaAccettata, that treats any state other than Rifiutato as accepted, so recovery counts as accepted.

Views without a Misura return false, and so does a table that accepts nothing. In the latter case every voce would read as not refused, so without that check every cell would light up. The form loops over the views' rows and, for each row the condition accepts, highlights the three cells of that view's column group, then resizes the columns. A test should pin down: a null measure, an empty table, and a refused row against an accepted one and a recovery one.